Today the Data Channel modifier is only a generic parameter holder, with an operator count and a display-output flag. There is no real operator chain, so the plug-in's Data Channel mirror cannot keep a user's edit to the chain when the author's later file reloads. The host should create a real Data Channel modifier whose operator list can be set, appended to and read back. That way a user's extra operator survives a reload and ends up on the fresh modifier.

In the modifier class list, the Data Channel entry is built with Osm using DATA_CHANNEL_MODIFIER_CLASS_ID and carries two params, operatorCount and displayOutput. It is passed to Make without a creator, so whatever Make does by default builds it, probably a plain parameter-only object. Morpher and XForm already have dedicated creators, CreateMorpher and CreateXForm, that return concrete modifier classes. I will follow that pattern. I'll include the new DataChannelModifier header, add a CreateDataChannel that returns a DataChannelModifier built from the class desc and loading flag, and pass it as Make's second argument. I keep the existing params, since code elsewhere may still read them, and I am not folding the operator list into operatorCount.

The plug-in side also changes. RefAnimDataChannel currently derives from plain RefAnim, and it moves out to its own header so that it can mirror the chain. Whether it derives from ModifierMirror there is something I still need to check. The mirror-kinds test adds a KIND_DATA_CHANNEL case. It builds a modifier with VertexInput and VertexOutput, lets the user append Curve, and reloads. The test then pins that the fresh modifier lists "VertexInput VertexOutput Curve", that the mirror follows the fresh modifier, and the exact state, refs and chunk sequence. That only works if AddModifier returns something that can safely be static_cast to DataChannelModifier, which is exactly what registering the creator gives me.